If the search form is opened before any sheet has been opened in the run, its progressive-number column ignores the user's sheet option for showing that column and is sized as the code column. The column should follow the option from the first search onward.

In TFormpRicerc::larghezzeColonne the widths come from LarghezzeColonneRicerca, which takes the viewport width and cashbook::statoScheda().opzioni.ColonnaNumProgrOk. That flag is probably filled in only when a sheet opens and reads its preferences. Until then it holds whatever value it started with, so a search opened first sizes the number column by a stale value. The stored choice, which the test sets through base::ultima().ColonnaNumProgrOk, is ignored.

I could copy the value over from base::ultima() here, but that would repeat the sheet's own loading logic. Instead I check cashbook::statoPreferenzeScheda().lette and call cashbook::LeggiPreferenzeScheda() when it is false, so the preferences load the same way a sheet loads them. Once they are read the check is cheap, and a later sheet open does not load them twice. The test needs to cover both values of the option, with lette reset to false and the sheet state set to the opposite value. With the option on, column 6 should be about 9% of the viewport width. With it off, column 6 should match the code column's width.